The PCI ID database error and warning callbacks each carry their own copy of the same message formatting and logging code. Fold that duplication into one place so the two stay consistent when the log prefix or buffer handling changes. No change in behaviour is wanted.

Right now pciError and pciWarning each declare a 512-byte buffer, start a va_list, vsnprintf the format into it, end the list, and call qWarning with the "PCI ID database: %s" prefix. The only real difference is what follows. pciError siglongjmps to t_lookupFailed when that is set, and otherwise aborts. pciWarning just returns. If the prefix or buffer size changes in one callback and not the other, the two will drift apart, so I want the formatting and logging in one shared helper.

The helper needs to take a va_list, because a variadic helper can't forward the callers' arguments. Each callback keeps its own va_start and va_end, since the list belongs to the variadic frame. One ordering point matters in pciError. Logging still has to happen before the siglongjmp, and va_end must run before the jump too, which is already the case. I'll have the helper take a const char* so it is honest about not modifying the format, while the callbacks keep their char* signatures. Any test only needs to confirm the same warning text for both paths and that pciError still jumps or aborts.